The map data types (TolvaMap, NpcNameTable, TscCommandInfo, MapEntity and related types) still sit in the global namespace, while the editor code that uses them already lives under tolva namespaces. I want them moved into a tolva::model namespace so names stop leaking into the global scope and can't collide, and every header that refers to them should still compile.

This header keeps the loaded map as a std::unique_ptr to TolvaMap and owns an NPC name table through a std::unique_ptr to NpcNameTable. It exposes the map through map(), which returns a const TolvaMap pointer. All of these refer to the bare global names. Once those classes move into tolva::model, the bare names no longer resolve. Since the class here probably sits inside a tolva sub-namespace, the short qualifier model:: is enough, and I'll use it for both members and the accessor. A using-declaration would be the shortcut, but it would only pull the names back into scope and cancel out the point of the move.

Other headers need the same treatment. Their global forward declarations of NpcNameTable, TolvaMap, MapEntity and ModConfigResource have to be wrapped in namespace tolva::model. The mapedit namespace becomes tolva::mapedit, and TolvaMapEditDlg's forward declaration moves into it. Source files still need a look for unqualified uses. The test here is simply that everything builds and links with no leftover global declarations that would create a second, different class.